When a score file is opened, its font record is read as raw 32-bit integers: height, width, escapement, orientation and weight. A damaged or hostile file can hold any value there, and later arithmetic on these fields may then overflow. These fields should come back within sensible ranges instead, the same way other stored numbers in the score are checked.

Today FontRecordArchive::Read takes height, width, escapement, orientation and weight straight from ar.ReadInt32(), so anything in the file reaches the LogFont unchanged. Nearby readers are getting the same treatment for coordinates, offsets, paper sizes and scales. The archive now has ReadInt32Within, which clamps to the nearer end of [low, high], and a shared StoredLimits header for the bounds. I'll use those here too rather than writing an ad hoc check.

Height and width get a symmetric ±kFontSize range, because the sign of a LogFont height carries meaning. Escapement and orientation get ±kFontAngle. Weight is never negative, so it gets 0 to kFontWeight. I clamp rather than reject, so one bad field still yields a usable font and the load does not fail. The byte flags after these fields are already limited by their width, so they stay as they are. A test should write a font record with out-of-range values at both ends and check that reading returns exactly the limits, and that values inside the range pass through unchanged.